Several test files each carry their own copy of the same "read rows back from a closed SQLite file as text" helper, plus matching typed-value and hex formatting code. The DAO database tests have a private `Read`, the writer fakes have `ReadDb`, and the corpus tests have their own query and typed-text code. These copies have already drifted apart; for example, they handle a file that cannot be opened differently. I want a single shared way for tests to read saved rows, used the same way everywhere, so that a fix or change to how stored values are read back happens once.

The DAO database test file defines a `Rows` alias and a `Read(path, sql)` function in its anonymous namespace. The function opens the file read-only and prepares the statement. It turns every column into text, with "NULL" for a null value, and appends an "ERROR: " row if preparation fails. When the open itself fails, it closes the handle and returns an empty `Rows`. The writer fakes header has a nearly identical inline `ReadDb`. Its one difference is that an open failure returns a single row saying "ERROR: cannot open". The corpus tests also have their own `QueryDb` returning `DbRows`, and a typed formatter that renders values as "i:", "r:", "t:", "b:" or "NULL".

The root cause is plain duplication. Each test that needed to inspect a saved database grew its own reader, and the readers already disagree on the open-failure case. The typed-value switch is also written out in more than one place, once over sqlite column types and once over `DaoValue` kinds.

The code itself points to a shared test support header that both the writer fakes and the DAO tests include. The writer fakes' `ReadDb` is the natural one to keep, because it already has the name the writer tests use and the better failure behaviour. An alternative would be to leave `Read` as a thin wrapper in the DAO tests, but that keeps a second name for the same thing for no gain. So in this file I drop the local alias and function, include the shared header, and rename each call site to `ReadDb`.

The open-failure difference is the edge case I care about here. Several assertions in this file index `[0][0]` straight off the result, for example the VersionOption check, the `count(*)` checks on T, and the view count. If a failed open returned an empty vector, those expressions would read past the end instead of failing cleanly. A single error row turns that into an ordinary mismatched expectation. I still need to look at the shared `ReadDb` to confirm it keeps the "ERROR: cannot open" row and not the empty result. The corpus test also calls `ReadDb` with a trailing `true` for the typed form, so the shared version probably takes an optional flag. I need to make sure the default stays plain text, because every call here expects bare values like "7", "integer" and "00FF".

Other things have to move together with this. The writer fakes header loses its own `Rows` and `ReadDb` and includes the shared header instead. The corpus test switches from `QueryDb`/`DbRows` to `ReadDb`/`Rows`, and uses a shared typed-text helper in place of its inline switch. The export comparison code (`ReadBytes`, `Le`, `Hex`, `ExpectedExport`, `ReadTyped`, `Typed`) goes to its own support header. Any test that included the writer fakes only for `ReadDb` must still compile, so I'll check who relies on that transitively. The wrapped continuation lines of the multi-line calls will be slightly misaligned after the rename, which is cosmetic.

This is a pure test refactor, so the existing assertions are the specification. The property rows, the typed ID/Amt/Pic row, the index and relationship rows, and the querydef and view counts should all pass unchanged against the shared reader. If anything shifts, for example a "NULL" rendering or an error row, that means the shared helper diverged from what these tests expect. I would fix that in the helper rather than in the expectations.